The LZMA decompression fuzz harness keeps its own private routine for writing the fuzzer input to a scratch file, separate from the project's own file-writing code. That duplicates logic the project already maintains. The harness should write its input through the project's shared writer, so that it exercises that code and stops carrying a copy.

Right now the harness defines a local WriteWhole. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write until the buffer is drained or a write returns zero or less, and reports success only if close also succeeds. LLVMFuzzerTestOneInput calls it on WorkDir() + "/in" and aborts on failure, then calls corvapatch::DecompressLzmaFile. The project has a writer in writefile.h, corvapatch::WriteFile, that takes a C path, a data pointer and a size and returns the number of bytes written. So I'm including that header, deleting WriteWhole, and aborting when the return value isn't equal to size.

The success check changes from a bool to a byte count. A zero-length input then succeeds only if WriteFile returns 0, and I still need to confirm it does that for an empty buffer and doesn't return a negative or error value there. I also want to check WriteFile's truncation behaviour and whether it fails on a close error, because the old routine did both. ReadWhole stays as it is. A quick run over the existing corpus, including an empty input, should show no aborts.